The sample level has no curved surfaces, and a level that contains a patch is refused when it is loaded, because patch geometry and the lighting on patch instances cannot be read back. The sample should gain a curved mound on the floor of the second room. It should save and load like the rest of the level, so the curved-surface path gets exercised and tested.

Right now the sample's rooms and panes build their geometry roots through a file-local MakeGeometryRoot. It takes a RoomMesh, makes its geometry, and hangs below it a sort node with one ScenePrimitiveNode per material run. A patch surface needs the same shape of root, but its geometry is not a RoomMesh. So I'm moving that body into a shared SampleLevel::MakeSurfaceRoot declared in this header. It takes an already-made SceneGeometry, and MakeGeometryRoot becomes a thin wrapper that passes mesh.Make() to it. That beats duplicating the sort-node construction in a new SamplePatch.cpp. I'm also declaring AddPatch next to the other Add* builders and calling it from Build before the portals are enumerated. The header needs a forward declaration of SceneGeometry.

Loading has to agree. SceneGeometryGraphRoot::Serialize should stop singling out patches as unreadable. SceneInstance::Serialize should accept lighting of the patch class as well as the poly class. Skies are a separate case: a sky entry should still build only poly meshes and refuse anything else, because curved surfaces aren't drawn as skies. A test should round-trip the level and check that the mound's root comes back with its runs and materials. It should also check that a patch sky is still refused.